When a switch panel puts a stray character on the line before its "D000D" acknowledgement, reading the configuration fails with a no-response error after a single attention character. That character is only line noise. The read should go on and succeed, as it does for a clean panel.

Today the handshake treats the six characters that arrive, "x" then "D000D", as a wrong reply. It gives up after one "A" and reports no response. So the test for this case expects only {"A"} to be received and the no-response failure. The cause is that the reply must match the acknowledgement exactly. I would rather take everything that arrives over an attention's wait as one reply, and accept it when it ends with "D000D". Retrying with more attention characters would not help, because the panel did answer. Skipping known noise characters would miss other junk.

There are edge cases. An acknowledgement can be split across two waits. Extra attentions can produce late acknowledgements, and these have to be drained before the model code is asked for, or they corrupt that reply. A failure caused by lateness should say so. For the noisy test I will pin down three things: the whole read follows (1 + 26 commands received), the status is "SWITCH PANEL DATA READ SUCCESSFUL", and the colour is green.